Filling a prompt template with values is hand-written in more than one place, each with its own find-and-replace loop. I want one shared single-pass substitution for the router prompt too, so inserted text is never rescanned and every template behaves the same way.

Today build_router_prompt copies kRouterPrompt into a string and loops over every "{skills_list}". After each replacement it searches again from the end of the inserted lines. That works, but it repeats the replace_all helper in the skills teach code, and that helper has its own ordering quirk: it replaces "{os}" first, so a value that contains "{arch}" gets substituted again. The platform text module is becoming the home for shared helpers like header validation and whitespace trimming, so a single fill_placeholders there fits. It walks the template once, picks the earliest match among the names and appends the value without reading it again.

For the router, the result should match the old loop for ordinary input. A skill description that literally contains "{skills_list}" must stay as written. Placeholder names must be non-empty, probably, or the scan would never advance. A test should check that the skills list appears once and that such a description comes out verbatim.